Two viewer test files each carry their own copy of the helper that simulates a file-manager drag-and-drop onto a widget: one copy takes a single path, the other a list. The test code should share one helper so the simulated drop stays identical everywhere.

This test file has a local `dropFile(QWidget*, QString)`. It builds a QMimeData with one local-file URL, sends a QDragEnterEvent and then a QDropEvent at the widget's centre, and uses QVERIFY to check that both are accepted. The loading test has a near-identical `dropFiles` that takes a QStringList. Both copies are fragile: if one changes, say the drop action or the position, the other drifts out of step. I'm moving the list version into the shared test header next to `writeFile`, as an inline function. That header then needs QApplication, QDropEvent, QMimeData, QtTest and QUrl included. I'm deleting both local copies. The single call site here becomes `dropFiles(form, { path })`.

One edge case is QVERIFY inside a void helper. A failure there only returns from the helper, not from the test. That was already true of both copies, so behaviour is unchanged. The test still calls processEvents after the drop, because the drop reports its files once it has returned.